The field tables that describe each control type's stored block are hard to read. Some, like the scroll bar and progress bar tables, pack two or three entries per line with hand-aligned spacing. That makes it hard to check each field against the stored order, and the formatter keeps reflowing them, so any small edit turns into a noisy reformat. I want every table to list one field per line in stored order, and to stay that way when the formatter runs. I also want the rest of the file to follow the normal project style, so nothing changes in behaviour.

Right now most of the BlockField tables list one field per line. kScrollBarFields and kProcessBarFields are the exceptions: they pack two or three W(...) calls per line with manual padding. The comments above the tables describe the fields by position ("six words in property order", "thirteen words"). A reader checks the stored layout against those comments by counting entries, and that is much easier with one entry per line. The hand alignment also does not survive clang-format, which rebins the initializers however it likes. So the layout is inconsistent today, and every formatter run threatens to churn it.

I'll wrap the whole table region in clang-format off/on markers. The off marker goes just before the Window table, after the small W/T helper functions. The on marker goes after kLayouts, before the namespace closes. A short comment explains why: the tables keep one field per line, in stored order. Then I split the two packed tables so each W(...) sits on its own line, with the same arguments in the same order. Adding trailing commas or per-table markers would also work. But a single off/on region is simpler, and it makes the intent obvious to the next person who adds a table.

The helpers and AllTypeBlockLayouts stay outside the region, so they keep normal formatting. The one-line body of AllTypeBlockLayouts then gets expanded the way the formatter wants. It still returns kLayouts as a span. Nothing changes semantically: the entries, their order and the default values (100, 10, 1) are identical. A test that walks AllTypeBlockLayouts and checks each table's field count and order is probably worth having or confirming. Running clang-format afterwards should leave the tables untouched.